Three things are missing from the player's command line. Starting a show means hand-copying a folder, so a user should be able to ask the player to write a starter show into a new or empty folder. An export at a --size other than the configured one lays text out differently from the configured size, so an export should be able to keep that layout at any size. An unattended export keeps going after loading has reported errors or warnings, so it should be able to refuse to run in that case. The usage text should also say exactly which show time each exported frame captures.

Today parseCommandLine recognises --help, --version and --check as standalone first arguments. Anything other than --export, --video or --watch at the front is rejected as an unknown option. Inside the export loop, --overwrite is the only export option that takes no value besides --watch, and it sets ex.overwrite. The usage text says nothing about a starter show or text scaling, and it leaves unclear which moment of the show frame N represents.

For --new DIR I am following the --check pattern. It is a standalone action. It takes exactly one argument, rejects an empty string with "Missing value for --new", and rejects any extra argument with "Unexpected argument:". It gets its own CommandAction::NewShow and a newShowDir field, so main can switch on it and hand the folder to createStarterShow. I am deliberately not folding it into the export option loop. It has nothing to do with rendering, and it should not accept a config path. The actual work, which refuses a non-empty folder and finds the template next to the executable or under ../share/velmora, belongs in its own module. The parser stays pure.

--scale-text and --strict are value-less booleans in ExportOptions, just like --overwrite. I fold them into the existing branch: one comparison picks which field to set. That keeps the known-option check and the value-consuming path unchanged. These flags must not swallow the next argument, because a trailing config path has to be read as the config. Used without --export or --video, they should still be an error. A bare --scale-text as the first argument already falls through to "Unknown option", and that is the behaviour I want to pin down. --overwrite has its own check against --export, but I am adding no such video-only restriction for the two new flags. The scaling itself, render height divided by configured height and 1 when disabled or when a height is not positive, lives in exportTextScale. Strict detection of problem lines, matched by prefix after the log's indent, lives in isProblemLine. Wiring those into the loader and renderer probably still needs a look.

Tests should cover several things. --new with one folder, including a name with a space, yields NewShow and leaves export disabled. The missing, empty and surplus forms of --new produce their exact error lines. The export flags default to false, and both flags followed by a config path set both flags and keep the path. The usage text gets the new synopsis lines and descriptions. It also gets a sentence saying that frame N shows start + (N+1)/fps, because the first step comes before the first draw.